Two report test fixtures each carry their own copy of the code that installs the report templates from TRAINING_SOURCE_DIR into the report folder. Three places repeat the code that extracts a PDF's text with pdftotext. These copies drift apart. The wanted outcome is one shared implementation of each that every report test uses.

Today each report fixture's SetUp makes the folder from ReportFolder(), lists the *.rpt files under TRAINING_SOURCE_DIR/report/templates, and removes then copies each one, using ASSERT_TRUE on the copy. Each rendering helper starts pdftotext with -layout and returns its standard output. One command-line test runs pdftotext without -layout. I'm moving both pieces into the shared test support file next to QueryValue, with declarations in its header. PdfText takes a layout flag that defaults to true, so the one caller that needs plain text passes false and its output stays as it is now.

There is one subtlety. ASSERT_TRUE only works inside a function returning void and only aborts that function. In a free helper I use ADD_FAILURE instead, which records the failure and keeps copying the other templates. That is close enough to the old behaviour. The second fixture now reads the folder from ReportFolder() again, because the local variable is gone. Its worktest.rpt write still happens after the templates are installed. The existing report tests should pass unchanged.